In the report editor, a weather, temperature or humidity field can hold a very long text. This happens when the report comes from another program, a synced file or an import. The line edit only shows the first part of such a text. As soon as the user types one character, the shortened text is saved over the full one, and the rest is lost without any warning. A stored text should stay complete in these five environment fields. Editing the end of it should change only what the user typed.

The five environment fields in the entry form (entrydataEnvWeather1–3, entrydataEnvTemperature, entrydataEnvHumidity) are QLineEdits or QLineEdit subclasses fed through the data mapper. A QLineEdit keeps its default maxLength unless someone sets it, and that default is 32767. I probably still need to check the .ui file to confirm nothing sets it there. When the mapper loads a longer stored value, setText truncates it to that limit. Nothing is written at that point. On the first keystroke, though, the widget's text differs from the model, and submit writes back the cut text plus the edit. Data silently disappears from a record the user only meant to touch up.

The fix is to lift the limit on exactly these widgets in the KQREntryWidget constructor, right after setupUi and makeTabPagesScroll. I'll set maxLength to std::numeric_limits<int>::max(), which needs <limits> and <QLineEdit>. Some fields may be declared as a subclass type in the form, so casting to QLineEdit* in one initializer list keeps the code to a single loop. The other option is to change maxLength in the .ui file. But a comment in code explains why the limit must be lifted, and it sits next to the form setup. I'll leave a short note there saying that a truncated text would otherwise be written back at the first keystroke. Other line edits in the form probably face the same issue, but I'm keeping this change to the fields named here. The rest may need a look later.

Edge cases: the text has to survive in full both on display and after an edit at its very end. An edit in the middle would work the same way. Lifting the limit does not touch validation, and other fields stay as they are.

The test should be data-driven over the five field/widget pairs. Each row writes a text longer than 32767 characters into the entry row through the fixture and opens the document. It then checks that the line edit holds the full length. Next it moves to the end, presses Backspace and X, submits through dataMapper() and actionAskForSubmit(). Finally it asserts that the stored length is unchanged and that the value equals the original minus its last character, plus "x".